The game cannot be played by someone using a screen reader. Nothing is spoken when a game starts, when a piece arrives, when a piece is selected or dropped, when a piece moves, when a line explodes, or when the game ends. A player who cannot see the board also has no way to ask for the current score, the elapsed time and the coming pieces. The difficulty menu does not report which level is chosen as checked. After a line explodes, the board still shows a selection mark on the cell it emptied and reads that empty cell as selected. All of this should be fixed.

The main form already passes game events through `Guarded` calls into `game_`, and `SelectedCell()` returns the position from `FSelCol`/`FSelRow` whenever the game is running and `FSelected` is set. A line can explode and take the selected piece. The rules keep the selection on that cell, so `SelectedCell()` still reports it, and the mark is drawn over an exploding or empty square. I fix this in the form, not in the rules. `SelectedCell()` returns nothing unless `tav::IsPiece(rules.At(cell))`, which means both the mark and the "selected" reading follow whether a piece is actually there. Clearing `FSelected` in the game logic could change how moves behave, so I leave that alone. The explosion runs over timer ticks and an insert can fill a line, so `TimerTimer` and `sbInsertClick` have to call `UpdateSelectionMark()` after the game step. Otherwise the mark would stay on screen until the next press.

For speech, the form gets a `speaker` and a `Tell(const GameNews&)` hook that the game calls for each event. `Tell` only passes the phrase from `TSpoken::News` to `speaker->Say`. The phrases live in their own class, with translation, so they can be tested without a window. A new action, `acSummary` on F3, says the score, the seconds and the three announced pieces through `TSpoken::Summary`, reading `FScore`, `Seconds()` and `FAnnounce` from the game. Before the first game the announce slots are empty, and the summary should read "пусто" for them and not fail.

In the menu, the bold font on the level items marks the chosen level, but a screen reader does not read bold. The items become checkable within an exclusive group, and `ShowGameState` sets `setChecked` on each item alongside the toolbar buttons. The controls setup also has to create the action and the speaker and stop the grid reading whole rows. I still need to check that `Tell` is declared as an override of whatever view interface the game uses.

Tests should check every kind of news in both languages, including the feminine form for the rook and the short phrase for a zero-point explosion. They should also cover the summary before any game. For the selection, a test should build a column of knights, jump the selected knight in to complete it, and check two things. During the explosion there are no mark pixels and the cell reads "взрыв, E10". After the ticks the cell reads "пусто, E10", while `FSelected` is still true.